The test suite still pins behaviours we are withdrawing: the packet queue dropping its oldest packets on overflow and flagging the gap, process loopback following a tree's streams after they move to another sink, and voice processing through an echo canceller. While these tests remain, the suite describes promises the capture code no longer makes, and they will fail or mislead. Remove the tests for the withdrawn behaviours so that the suite covers only what the code still guarantees, and keep the rest of the packet-queue and capture tests as they are.

The overflow test builds a PacketQueue with arguments 4, 10 and 40 and gives it an event. It pushes one packet, hands that packet out through GetBuffer, fills the queue with 40 frames and then pushes 20 more. It then expects several things. The event is still signalled. QueuedFrames stays at 40. The handed-out buffer still holds the first ramp. After ReleaseBuffer, the next Take reports position 40 with AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY set, and the Take after it has the flag clear. All of this describes drop-oldest overflow handling that spares the packet held by the caller. We are no longer keeping that contract, so the test has nothing true left to check.

I am deleting the test rather than rewriting it against some new overflow rule. What the queue should do when it is full still needs a deliberate look. I do not want to freeze a guess in a test now. The neighbouring PacketQueue test is a separate matter. It covers packets of at most one period, split frames, silence flags and failure once the device is invalidated, and it stays as it is. Take and WaitForEvent are probably still used by other tests, so I leave them alone, but I should check that nothing becomes unused.

The same reasoning applies to the Pulse capture tests. The process-loopback test loses its second half, which moved every sink input to kalto_mic_feed. It keeps the first half-second check, now calls Stop before reading the samples, and is renamed to drop "wherever they play". The voice-processing test goes, along with its mention in the file header, and the sstream include goes because only the removed move loop used it. Nothing new has to be pinned down. The remaining tests just need to stay green.